When the database cannot take any write, for example because the file is read-only or the disk is full, a register window in which a row is being edited cannot be closed. Each attempt to leave tries to save the pending row, shows the error, and keeps the user in the window, with no way out. Leaving should instead say why the row cannot be stored and ask whether to leave without saving. "Igen" discards the typed data and closes. "No" keeps the window and the typed data as they are.

Today `RegisterWindow::leaving()` wraps `dataset()->postPending()` in `platform::showErrors`. Any exception becomes an error box and a false return, so `Kilepes` never lets the window go. That is fine for a bad value the user can correct. It is a trap when the database itself refuses every write: the same post fails every time, and nothing the user types can change that. The only other way out would be to kill the program.

I want to separate the two kinds of failure without weakening the ordinary validation path. `db::DbError` carries the SQLite code, so I add `isStorageFault()`, true for FULL, READONLY, CORRUPT, NOTADB, IOERR and CANTOPEN. Those codes mean "nothing can be written whatever you type". Ordinary errors still get `platform::showError` and keep the user in the window. Non-DbError exceptions still go through `showCurrentError`. For a storage fault I ask a question built from `platform::errorText(e)` plus "A beírt adatok nem menthetők. Kilép mentés nélkül?". On yes I call `dataset()->cancel()` so the row leaves edit mode and nothing half-posted is left behind. I prefer asking over leaving silently, because the typed data would otherwise vanish without notice.

The test sets `PRAGMA query_only = 1` to simulate a database that takes no writes, edits CIM on the first customer, and calls `Kilepes` twice: first answering no, then yes. It should pin down these points:
- after no, the window is still visible and the dataset is still editing;
- exactly two questions are asked, the first starting with the read-only error text and ending with the new sentence;
- no error box is shown;
- the dataset ends up not editing;
- the stored CIM is still "Fő u. 1".

The test must reset query_only afterwards and close the dialog itself if it is still open, so a failure does not hang the run.